Today a conversion is trusted on the text rules alone, and nothing checks that the converted code still compiles the way the project builds it. I want a `--verify` mode that proves each conversion with the project's own compiler. It should take the compilation database from `-p DIR` or `--compile-commands=FILE`, and leave any call it cannot prove as it stands.

TreeOptions holds what the tree run needs. The `given` struct records which settings the command line chose, so a configuration file leaves those alone. Nothing in it says whether to verify or where the compilation database lives. I need a `verify` flag and a `compile_commands` string, which names either the database file or a directory holding one. I also need a `given.compile_commands` bit so that `-p` or `--compile-commands` beats a `compile-commands` key in the config. I use one string for both spellings rather than two fields, because a directory and a file are probably told apart when the path is resolved. That keeps the precedence check to a single bit.

Other parts have to change as well. The parser needs to reject `-p` or `--compile-commands` given without `--verify`, and reject `--verify` together with `--unsafe-fixes`. The config must not switch `unsafe-fixes` on while `verify` is set. `prepare_context` should prove the walked files, and `convert_file` should go through a verified migration. `outcome.err` needs to append rather than overwrite, since verification may already have written messages there. Tests should pin down the two usage errors, the ambiguous `--c` list that now includes `--compile-commands`, and that a command-line path wins over the config path.